The browser tests that check which window holds the keyboard are unreliable. The focus helper seems to report a surrounding window rather than the page's own child window. Under Xvfb, a freshly loaded page also sometimes stalls on input. The tests should reliably show whether the page itself has the X input focus.

The inputFocus helper runs `xdotool getwindowfocus` and parses the window id it prints. Without `-f`, xdotool probably does not report the focused window as it is. It likely climbs to a window it counts as top-level. When the page program's window is embedded as a child of the browser window, the helper then reports the outer window. A test cannot tell whether the keyboard reached the page. This matters more now that the browser widget watches X FocusIn events on its window and hands focus back to the page. Passing `-f` makes xdotool print the window that actually has focus, which is what the tests compare against.

The second problem is timing. Xvfb has no graphics card, and the web engine's drawing on the software path sometimes holds up a fresh page's input. In BrowserTest::SetUp I set QTWEBENGINE_CHROMIUM_FLAGS to `--disable-gpu`. I only do this when the variable is empty, so a developer's own flags still win. It has to happen before PlayerTest::SetUp, which presumably starts the page program that reads the environment. The tests should then pin down that, once the browser window gets focus, the input focus ends on the page's window.